Each list type's append_range() (values, pointers, named) carries its own copy of the same all-or-nothing logic. Each one counts the forward range, refuses a range too long for a list, obtains capacity as reserve() does, and then adds element by element. The named lists also have to check every name before anything is obtained. These copies can drift apart, and the named version is the longest and hardest to read. Every append_range() should behave the same way, and the rules should be stated and kept in one place in the shared list base.

Today typed_list offers only range_length(), which static_asserts a forward iterator and returns the distance, or -1 when it is negative or above INT_MAX. values and pointers each rebuild the same loop around it: return true on zero, fail on -1 or when reserve fails, then emplace_back or add each element. named adds a name-checking pass after the count checks, using name_view and names::findable against the field offset. So the shared contract lives in three places.

I want one template in typed_list, append_all(range, admit, add). It counts the range, asks admit of every element before reserving, reserves n, then calls add on each element in order and stops at the first false. values and pointers pass a trivial admit_all lambda. named_list gets a protected append_named that supplies the name check as admit and does the unpacking as add. That means name_view and element_arg move into the named_list header, so they sit beside the one place that uses them. I prefer this to extending range_length with a predicate parameter. That would still leave every caller repeating the reserve-and-add loop, which is the part that drifts. The elements are forwarded as the iterator yields them, so moving from by-value ranges still works. I should check that values' forwarding lambda keeps that behaviour.

For edge cases: an empty range returns true without reserving, and a refused name leaves the list untouched. An exception thrown by add propagates, with the earlier elements already appended. Tests should pin down several things: an empty range; a null or overlong name in the last position, which must leave the list unchanged; a range of by-value pairs being moved rather than copied; and the static_assert on input iterators.